When a species has been split since the banders' list was made, the list can give a code under an English name that one bird in the master keeps, and under a scientific name that the master now gives to another bird. Today the code goes to the bird holding the scientific name. So "wefi" ends up on Pale Finch, and Western Flycatcher's "wefl" goes to Pacific-slope Flycatcher. That is wrong, because banding codes are made from English names. The code should go to the bird that kept the name, and the other bird should get a code made from its own name. A bird that was only renamed, such as Gray to Grey Wren-Warbler, should still be found by its scientific name.

The test for `BandersAssignment` shows how a list entry finds its bird today. Mossy Owlet, listed under an older genus, is found by its English name. The "wefi" entry reads "Western Finch" with "Serinus pallidus", a scientific name that the master gives to Pale Finch, and the expectation gives "wefi" to Pale Finch and nothing to Western Finch. So when the English name and the scientific name point at different birds, the scientific name wins. The code probably tries the scientific name first and falls back to the English name. The Western Flycatcher case in the North American band codes test behaves the same way: "wefl" lands on Pacific-slope. The cause is that order. A banders' code is an abbreviation of the English name, so the English name should decide.

I will reverse the priority. An entry first looks for a bird with its English name, and only if there is none does it use the scientific name. I can't simply drop the scientific match, because a bird renamed since the list was made still needs it. I'll add Grey Wren-Warbler to the world list and "gwwa" under "Gray Wren-Warbler" to pin that fallback. The fallback must not fire when the English name has already matched, or Pale Finch would still pick up "wefi" and the code would go to two birds. The other rules should not change: a repeated scientific name still goes to the first bird, so Dune Lark keeps "dula" and Barlow's Lark gets none. With the North American flag, non-North-American birds are still not looked for.

The expectations for both assignments change. Western Finch gets "wefi" and Pale Finch gets nothing, both everywhere and North American only, and "gwwa" goes to Grey Wren-Warbler. In the band codes test, Western Flycatcher now keeps "wefl". Pacific-slope gets "psfl", made from its own name, and it must not collide with anyone's banders' code. The comments describing the split cases need rewording in both tests.